The fuzzer and the tests reach the console through file descriptors: they open /dev/null, create memory files and pipes, and read the output back through /proc. That ties them to Linux and to descriptor juggling. They should capture output and feed input in memory instead, with nothing to open or close.

Right now the console keeps g_outFd and g_inFd. ConsoleUseOutputFd swaps the output descriptor and forces the immediate flag. The fuzzer's initializer opens /dev/null with O_WRONLY | O_CLOEXEC only to throw the output away. The test harness writes to a memfd and reads it back through /proc/self/fd, and the reader fuzzer pushes its input through a pipe, with a size limit so the write never blocks. I want to replace the descriptors with two function pointers. A sink receives each message in ConsoleWrite before any buffering happens. A source fills the input buffer and returns 0 at end of input. Setting either to nullptr goes back to the standard stream. This is simpler than adding more descriptor options. Installing a sink has to flush any pending buffer first.

In this file the initializer just installs a lambda that ignores the text, so the fcntl include can go. The descriptor is also no longer leaked. The chunked source in the reader fuzzer should still show that reads split into small blocks give the same results as reading from memory.